The file named with -L should read a leading "~/" as the home folder, the way reply file names already do, and the header should say so. The helper that only opens a private file and at once releases it should go: callers are expected to lock the file they work with, and two ways of creating it invite drift.

Today the header declares make_private_file, which on POSIX just calls lock_private_file and then unlock_file. On the other platform it is a stub that returns true, while lock_private_file there sets ENOSYS and returns -1. So the two disagree on that platform, and a caller could see success from one and failure from the other. Since every real use probably needs the lock anyway, I'm folding the description of the private mode (created for the owner alone, wider modes taken back) into lock_private_file's comment and deleting make_private_file from both implementations. The expand_home comment also widens to cover -L's file as well as reply files.

Any remaining caller of make_private_file still needs a look; each must switch to lock_private_file and handle -1 with last_error(). That is a behaviour change where the stub used to report success. A test should check that "~/name" given to -L resolves under $HOME, that a bare "~" stays as written, and that an existing file with a wider mode is narrowed when locked.